When the planner opens on an activity text from anywhere other than "LLAMAR", the search box gets filled in but no search runs, so the list does not show the matching activities. Opening on a linked contact should list that contact's linked activities directly. Either way, the user should see the results at once, without having to press Enter.

In the second half of activation, when LK_Actividad has at least two characters and the origin is not "LLAMAR", the form calls Buscar(). That switches to the grid view, enables CmbBusca and puts LK_Contacto into it, then stops. The query only runs when Enter reaches the box. For linked activities it dispatches "VerVinculadas" by name through platform::callByName, which depends on the slot being found at runtime.

The search handling now lives in its own unit, and CmbBusca_KeyDown is a plain member that takes a classic key code and shift state. So after Buscar() I simulate Enter by calling CmbBusca_KeyDown(platform::vbKeyReturn, -1). A shift of -1 cannot match the Ctrl+R check, and Enter then adds the text to the box's list, runs BuscarTexto, focuses the grid and shows the position. I reuse this instead of calling BuscarTexto alone because that is exactly what pressing Enter does. VerVinculadas is now a declared member, so I call it directly. This needs keys.h included here. A test should check that opening with LK_Actividad set fills the grid with matching rows, and that a linked open lists the linked activities.